A Samba site file can describe only one server today. Sites with several Samba file servers cannot be watched from one site file. The wanted outcome is a site file that can list several servers, each with its own name, status and control commands, rights setting and drive letters. All of them should be read on every scan, and a scan should take no longer than the slowest server needs to answer. A server that cannot be read, or whose answer does not fit, should be flagged by name without hiding the others. The site show command should print every server, mark the unread ones, and fail if any server is unread.

Right now `SambaNetWare` holds a single `SambaConfig` and keeps one set of state: `m_numbers`, `m_clients`, `m_spellings`, `m_liveSessions` and `m_trusteeOfFile`. `readServer` runs the status command. If the answer has no sessions, or has lost every session it had before, it pings smbd through `serverDown`. It then builds the site with `buildSambaSite` and hands it to `setSite`. Any failure becomes one `m_problem` and one `NWScanConnectionsUsingFile` fault with an empty server. Everything assumes `site().servers.constFirst()`, and `NWClearConnectionNumber` compares `conn` against the one configured server. None of this extends to a list without giving every server its own copy of that state.

So I will group the per-server state into a `Server` record: its config, numbers, built `SiteServer`, drives, clients, spellings, live sessions, trustee index, notes and an unread reason. The constructor takes a list of configs. Each server starts from its blank site, meaning its volumes and drives with nobody connected, and then everything is published together. I am also splitting the read into two steps. `ask` only calls the runner and parses, and it reads the server's last live sessions without writing anything. `take` folds the answer into the record. Because `ask` touches no shared mutable state, `readServers` can run one thread per server, join them all, and only then call `take` on the calling thread. A single server is still asked on the calling thread. The per-server `readServer(Server&)` remains for clearing connections, where only that one server needs a fresh look. One thing to check: the runner is now called from several threads at once, so it probably has to tolerate that.

`publish` composes one `NetWareSite` from all the records. If `setSite` finds the site unsound, I check each server on its own with `checkSite`. The config parser already rejects duplicate names and drive letters, so the cause should be one server's own answer. That server is reset to its blank site, its clients, spellings and trustee index are cleared, it is marked unread, and the site is composed again. Faults are then rebuilt with one fault per unread server, carrying its name, so a scan fails only for files on that server. `m_problem` joins each server's unread reason or notes.

The wording has to stay stable for existing single-server sites. `unreadText` keeps "Samba server not read: " when there is one server and names the server only when there are several. `readServers` returns the unread reasons joined with "; ". `unreadReason(name)` lets the show command label each server "not read". That command now prints the site even when a server fails, and still refuses with the problem.

Calls that take a connection are routed by `serverOf(conn)`, which matches the connection handle by server name and never matches handle 0. `NWScanConnectionsUsingFile` works on that server's spellings and open files, and `exactVolumePath` takes the `SiteServer` to search. `NWParsePath` records which server it parsed for, and `NWScanObjectTrusteePaths` answers the direct trustee lookup only when the scanned connection matches that server. Otherwise a file on FS1 could pick up a trustee index from FS2. `NWClearConnectionNumber` returns an invalid connection for an unknown handle, and `shareLeftOpen` re-reads only that server.

For tests, I want a runner whose two smbstatus calls each answer only once both have been called. That proves the servers are asked at the same time rather than one after another. Then both servers should appear, the second with its open files. The config tests should cover the new "servers" list: it must be non-empty, unknown keys are reported, a name is required, names must not be given twice ignoring case, drive letters must not repeat across servers, and errors are prefixed with their position.